The wait_for_port command answers through the main loop, but the reply callback and whatever it captures can still be destroyed on the worker thread, for example when the loop runs the posted answer before the poster returns. The reply must be both called and released on the main thread.

Right now the handler copies `done` into the detached worker lambda, and the worker copies it again into the task it posts. The call happens on the main thread, but the worker still owns its own copy. That copy dies on the worker when the thread lambda finishes. If the main loop runs the posted task before `post` returns, and the worker's copy is the last one, the state the reply captured is freed on the worker. Replies probably hold main-thread-only state, so this is wrong even though the call itself lands in the right place.

My fix is to allocate a single `Done` on the main thread and give the worker only a raw pointer to it. The posted task takes ownership with a unique_ptr, calls the reply and frees it, all on the main thread. Copying the pointer around is harmless. Moving `done` into the lambda instead would not be enough, because the worker would still own the callable. One gap remains: if `post` never runs the task, the reply leaks. I need to check how the loop handles that. A test should use a poster that blocks until the answer has run, capture a probe in the reply, and check that the probe is destroyed exactly once and on the main thread.